The header comment at the top of this fault-injection test file is unevenly wrapped: its first line runs well past the width the other lines keep. The comment should be reflowed to a consistent width so it reads cleanly, with the same wording and meaning.

The file opens with a comment that explains what the test checks. On a controller of each family, each command is run with each of its requests failing in turn with an ioctl error, and each firmware command refused in turn. The run must end either with status 0 and the same change a fault-free run makes, or with status 1, an error, and the controller unchanged, so that no multi-parameter setting is left half written. The first line packs "On a controller of each family" onto the opening sentence and runs much longer than the rest, so the whole paragraph is ragged.

I only reflow the comment so every line stays within the width the other lines use, and I keep every word as it is. Rewording would risk changing what the comment promises about the test. Nothing else in the file needs to change: the includes and test code stay as they are, and there is no behaviour for a test to pin down.